When no usable display is available, the game fails without saying why, and its startup error message still says it needs DirectX. It can also start on a headless SDL driver and run where no one can see it. It should say plainly that it needs SDL2 and a working display, and give SDL's reason for each driver that failed. The window should also not appear as an empty frame before there is anything to draw.

Right now SdlWindow::Create initialises SDL video with a bare SDL_InitSubSystem and returns null on failure. That tells the caller nothing, and SDL may pick the offscreen or dummy driver, leaving the game running unseen. The window is also created with SDL_WINDOW_SHOWN, so it shows up before the renderer has drawn anything. I want a static OpenDisplay(std::string& error) on SdlWindow. When SDL_VIDEODRIVER names a driver explicitly, as the tests do, it honours that choice. Otherwise it tries each real driver in turn, skipping offscreen, dummy and evdev, and collects each one's SDL_GetError as "name: reason" entries joined with "; ". If SDL has no drivers at all, it reports that instead.

Create should call OpenDisplay and make the window hidden. Window gains a virtual Show() that does nothing by default, and SdlWindow overrides it with SDL_ShowWindow. The startup code then needs to call Show once the window has something to draw, and the fatal message in app_main should say SDL2 is required. Tests should pin that an explicitly requested headless driver is used, and that a window starts hidden until Show is called.